When a spreadsheet book holds several sheets, a refusal only has sheet names to go on. A user can't tell which sheet holds their data. Messages should list each sheet with its first few headers and column count, or say why it cannot be read. The import preview should show the same.

Today the header offers sheetNames, which lists a book's sheets by name only. A refusal to pick a sheet can name them, but not what is in them. So the user can't tell "Appunti" from "Rilievo" without opening each one. I want a summary per sheet: its name, its first few headers taken the way opening the sheet would take them, and its total column count. When a sheet can't be opened, the summary carries an error string instead of headers. One bad sheet then doesn't sink the whole listing; only an unreadable book throws, as sheetNames does. Each sheet is measured as an open would measure it and read only if it passes, so a huge sheet isn't loaded just to be listed.

A separate formatter, sheetsText, turns summaries into message text. It shows headers in quotes, an ellipsis plus the column count when headers were cut, and "cannot be read" for failures. Each text is capped at 200 bytes so a wild header can't swamp the message. Tests should pin the cut marker, the byte cap, and the error case. The CLI note now also appends the outcome's mended text, joined with "; ".